When a path contains characters Windows rejects, such as ? or *, the error says the file was not found. That misleads users into hunting for a file that could never exist. Such names should be reported as not allowed, while reading still treats them as missing files.

Right now Errno folds ERROR_INVALID_NAME into the same group as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the bad-path codes, so everything returns ENOENT. Windows raises ERROR_INVALID_NAME for a name with characters like ? or * in it, and that is a different problem from a missing file. I'll move it into its own case that returns EINVAL. I'm not adding a new errno value because EINVAL already maps to std::errc::invalid_argument, and the callers compare against std::errc.

Two other places need to follow. First, Words needs an invalid_argument case that says "the name is not allowed". Second, ReadReason in the read path should keep reporting "no such file" for invalid_argument, since no file can have such a name. Nothing else in this file's mapping changes.

Tests should cover three things. ERROR_INVALID_NAME maps to EINVAL. ERROR_INVALID_DRIVE and ERROR_BAD_PATHNAME still map to ENOENT. Reading a path containing * yields the not-found message.